The assistant's main window keeps waking the process all the time, even when it sits idle docked and hidden at the screen edge. A 50 ms timer handles both the docking slide and the slower bookkeeping: the clock and CPU lines, raising the window, and the work-log reminder. As a result, an idle card burns CPU and causes constant wake-ups. Idle CPU use should drop well below what it is now, ideally under a tenth of a percent of one core. Docking must still react promptly: a hidden card comes out when the pointer reaches its strip, hides again when the pointer leaves, and shows when the tray icon is clicked.

Today SetFront runs at 50 ms. Every tick it calls DockMainWindow with ForceShow and then one SetFrontStep. The counters inside SetFrontStep were tuned to that 50 ms tick. So the process wakes twenty times a second even when nothing can move. DockMainWindow returns void, which means the caller can't tell whether the window actually moved. Without that, there is no natural point at which to stop stepping.

I plan to separate the two jobs. SetFront goes to 1000 ms. To keep the SetFrontStep counters working as before, each tick runs the step twenty times and ORs the raise, refreshLines and remindWorkLog flags. That keeps the step's timing the same, but an action due partway through a second now fires up to a second late. I accept that for clock lines and reminders. Docking moves to a separate DockSlide timer at 50 ms. It calls DockMainWindow each tick and stops when DockMainWindow returns false, so DockMainWindow must return true only when it moved the window. It also stops whenever SetFront is inactive, because SetFront is stopped while the window is held still, and the slide must respect that. I rejected simply slowing SetFront, since a one-second slide would look broken.

The slide needs triggers. enterEvent and leaveEvent cover the pointer reaching the hidden strip or leaving the window. moveEvent covers drags against an edge. The tray's left click sets ForceShow and has to start the slide as well, because no pointer event comes with it. The once-a-second SetFront tick also calls startDocking as a backstop for missed events. startDocking only starts the slide when SetFront is active and DockSlide is not already running. The end-to-end test should check that the pointer at the top of the strip brings the card to top 0, that it stays there while the pointer stays, and that moving the pointer away hides it again. A benchmark should measure CPU use and context switches while the card is docked and hidden.